The monster table's load, CSV write, CSV read and store functions reach for a process-wide message log and ROM image. They should work against whatever job the caller is running, so messages and ROM access stay with that job instead of global state.

Right now the monster header declares load_monsters, write_monster_csv, read_monster_csv and store_monsters with no way to say which job they serve. The implementation leans on global helpers: log_message and log_section for messages, and rom_read with no ROM argument. Every table module follows this pattern, so the monster table can't be driven for a specific job. I'll make each of the four entry points take a JobContext& as its first parameter and include core/job_context.hpp in the header. Inside, messages go to job.report and ROM reads go to job.rom. new_table takes the Report so its out-of-memory path still reports. Passing one context object, rather than separate report and ROM parameters, keeps every table signature uniform: names, strings, event battles, ally techs and characters get the same treatment.

The edge cases should keep behaving as before. A null table still returns early from write_monster_csv. An allocation failure still yields nullptr with msg::out_of_memory. A failed close is handed to close_table_writer with the report, folder and file name in place of the inline cannot_open message, and I still need to check that it reports the same way. Every caller of these four functions needs updating to pass its JobContext. A test should load from a known ROM image into one context and check that the record values are unchanged and that messages, including the out-of-memory and open or close failures, land in that context's report.